Two statements in the UrlListe source are wrapped in a way the project's formatter no longer produces. They are the mix/pack call in hashUnits and the erase/remove_if call in removeRowsSet. As a result, running the formatter leaves a diff, and a format check would flag the file. Bring these statements in line with the formatter's output without changing behaviour.

In hashUnits, the pack call is currently split across two lines, with its last argument pushed onto a continuation. In removeRowsSet, the rows.erase call keeps std::remove_if on the opening line, and that line runs past the column limit the formatter probably enforces. The fix is what the formatter emits. In hashUnits I break after mix( and keep all four pack arguments on one line. In removeRowsSet I break right after rows.erase( and indent both the remove_if expression and rows.end() as continuation arguments. I am not hand-tuning a layout, because that would just drift again at the next format run.

This is whitespace only. The tokens, argument order, lambda bounds check (r < 0 || r >= count()) and loop logic stay exactly as they are. Other files may also need reformatting under the same rules, and that still needs a look. No behavioural test is needed. The check worth having is that a format-check run reports no changes for this file and the existing tests still pass.